Building a night plan is slower than it should be. Every sampled instant of the night recomputes Earth's orbital state from scratch, even though the night spans only a few hours. Plan construction should be quicker, and its positions should stay as accurate as before.

The constructor already shares precession-nutation across the night. It computes one full frame at local midnight, and each sample calls ephemeris::frameNear with that midnight frame, the site, and the moment at the offset. The Earth's heliocentric state is probably still evaluated separately for every step. That cost grows with windowSeconds divided by stepSeconds. Because the whole window runs from start to end, I can build one EarthOrbit over that interval and pass it into frameNear, so each step only reads from it and does no full evaluation. I keep the interval exactly start to end. The last offset is clamped to windowSeconds, so every query stays inside it. The frameNear signature and its other callers need updating.

While I'm here I reserve offsets and frames. The loop pushes one entry per step plus the clamped final one, so reserving size_t(windowSeconds/stepSeconds)+2 covers it. A test should check that frames match the old per-instant results within tight tolerance at start, midnight and end.